Saving a poster as JPEG today needs the whole picture in memory as one bitmap before it is encoded. With a large poster that bitmap no longer fits, so the JPEG save fails even where the disk could take the file. The JPEG writer should be fed a band of rows at a time so a poster much larger than memory can still be written. Its output must be byte for byte what encoding the whole picture at once gives, with or without the stamped DPI.

Right now the encoder takes a complete Bitmap24, sets up libjpeg with jpeg_mem_dest, and writes its rows in batches of 16 taken from the bitmap. The bitmap has to be built in full first, and so does libjpeg's memory buffer. That is the limit. libjpeg itself is happy to take scanlines a few at a time, so the fix is to keep a compressor alive between calls and give it rows as the caller has them.

I'll declare a JpegStreamEncoder class in the header. The libjpeg state stays in an opaque State struct behind a unique_ptr so no libjpeg header leaks out. Bytes go into a std::string that the caller can drain whenever it likes. To fill that string I need a custom destination manager that appends a 64 KiB buffer whenever it fills. It must never let an exception escape into libjpeg, so an allocation failure is turned into the longjmp error path. I considered keeping jpeg_mem_dest, but it would grow one buffer for the whole file, which is exactly what this change removes.

The edge cases:
- An empty picture throws.
- Rows past the height are ignored, which rowsWritten_ and height_ track.
- After one failure every later call throws, because libjpeg's state is gone after the longjmp.
- The DPI is clamped to 0..65535 before it is stamped.

Copying the class is deleted. The poster writer then renders band by band: the top border, each row of cells, then the bottom border. DrawPosterGrid needs a band offset so grid lines clip across bands. The test should compare the band-by-band bytes with the whole-picture encode, including rows of 0 or 1 pixel, a cancelled cell, and with and without the DPI stamp.